When a toast's 8 seconds run out, the capsule vanishes abruptly. That is jarring, and it reads like a glitch rather than the message ending by itself. When the toast times out, it should slide down and fade away instead. Closing it by hand, or replacing it with a new toast, should still act immediately. If motion is turned off, everything should stay instant.

Today ToastView::sync hides the widget the moment the model's toast becomes empty. It handles every case the same way: the close button and the timed dismissal that startDismissal schedules through the scheduler and that calls model->setToast(std::nullopt). sync cannot tell why the toast went away. So I'll set a timedOut_ flag around that setToast call in the timer lambda, which now needs `this` captured. When sync sees an empty toast with that flag set, Motion enabled and the view visible, it starts a leave animation. A QVariantAnimation moves the widget down by bottomDistance plus its height and drives a QGraphicsOpacityEffect from 1 to 0 over about 300 ms with an InOutCubic ease. In every other case it hides at once, as before. The model state is cleared immediately either way; only the view lags behind.

The tricky edge is a new toast arriving mid-slide. sync must stop the animation first, drop the graphics effect, and let the usual placement restore the position. stopLeaving can be reached from the animation's own finished signal, so it uses deleteLater and disconnects instead of deleting directly. A test should pin down four things: a hand close hides at once with no leave; a timeout leaves the model empty while the view stays visible and moves down; a new toast cancels the leave with no effect, the right text and the original y; and a timed leave ends hidden.